The extraction service's memory keeps growing under concurrent page reads and does not come back down when the reads finish. Each reader thread seems to keep around ten megabytes resident after reading a large page, so a busy service ends up holding far more memory than its work needs. There is also nothing that limits how much page body data all the reads in flight can hold at once. I want a configurable cap on total in-flight page bodies, with reads over the cap refused as busy and told to retry. Memory should also be returned once big reads finish.

Right now the page-read callback calls AnswerForAddress with the address, the fetch options, the stopping flag and the form key, then wraps whatever status comes back in an HTML answer with no extra headers. The only limit on how many page reads run at once is maxPageFetches, a count of concurrent threads. Nothing bounds the bytes those reads hold together. There is also the allocator side: reads allocate multi-megabyte buffers on several threads. With glibc's sliding mmap threshold, after one such block is freed, later ones come from the thread's own arena. The arena top stays resident, up to twice the largest block freed, and malloc_trim doesn't give it back. That works out to roughly 10 MiB per reader thread.

I'll handle the two causes separately. For the allocator, I'll fix M_MMAP_THRESHOLD at 256 KiB through mallopt, so large blocks get their own mappings and are unmapped on free. I'll do this inside a std::call_once, called from Start. That way several services or restarts set it only once, and it happens before any reader thread runs. Calling malloc_trim periodically instead is the tempting alternative, but it wouldn't release this memory, so it doesn't help. For the byte budget, the service gets a PageMemory member sized from pageBodyBytes. The budget has to be at least fetch.maxBytes, or a single maximal read could never be admitted, so the constructor takes the std::max of the two. I pass the budget to AnswerForAddress as a pointer, and that side needs a look to make sure it reserves and releases correctly.

When a read is refused and AnswerForAddress returns 503, the answer should carry Retry-After: 2, the same as BusyAnswer. BusyAnswer's text moves to the shared kBusyMessage so the two refusals read alike. Tests should check three things. A 503 from the budget includes the Retry-After header. The effective budget never drops below fetch.maxBytes. Reads whose combined bodies go over pageBodyBytes are refused while smaller ones still go through.